In the invoice line grid, when the cursor enters a row it lands on the line number column, for example after pressing Down. That number is never typed, so whatever the user types next goes to a cell that does not take it. The cursor should move on to the description by itself, so typing a line just works.

In buildGrid, frmFattura wires TDBGrid1's afterUpdate, afterDelete and dataError signals, but nothing reacts to the cursor moving. When the current cell becomes the Numero column, for instance on entering the new row with Down, it stays there, and the keystrokes that follow are lost on a column the user never edits. I hook rowColChange. When the current column is Numero, I move to Descrizione in the same row. I defer the move with a zero-delay QTimer::singleShot instead of calling setCurrentCell inside the handler. Changing the current cell while the grid is still emitting its own change notification is probably re-entrant and fragile. When the timer fires I check the column again, because the user or other code may have moved the cursor in the meantime. Using TDBGrid1 as the timer's context also drops the call if the grid is gone.

Because the move is deferred, tests that type a line have to cope with it. The typeLine helper should put the cursor on the last row's Numero cell, the way a user arrives there. It should then wait with QTRY_COMPARE until the current column is Descrizione before typing the description, quantity and price. That pins down both the automatic move and the rule that typing starts in the description.